Each test file defines its own copy of the D(y, m, d) date helper and calls SetTestIntlSettings() in SetUp. One copy even works out day numbers differently from the others. The test suites should share one date helper and one way of installing the Australian locale settings, so they all build dates and locale state the same way.

Right now this IntObj test file has its own anonymous-namespace D(int y, int m, int d), and it just wraps SafeEncodeDate. IntObjTest::SetUp calls SetTestIntlSettings() and then SetRepaySolvers(nullptr, nullptr). The same wrapper is copied into the narrative, RepInt, report producer and benchmark sources. The Repay test has its own D that counts days from 30/12/1899 using std::chrono. Because of these copies, a fix to how dates are built or how the locale is set up has to be made in every file, and the copies can drift apart.

I'm going to make this file use the shared support headers. I'll pull in test::D with a using-declaration, replacing the local definition, and I'll call test::InstallAustralianIntlSettings() in SetUp. SetRepaySolvers(nullptr, nullptr) stays where it is. The shared D has to keep the calling shape D(y, m, d) so every existing call site compiles unchanged. Its encoding also has to match what these tests expect today. The sibling test files change the same way. If the existing IntObj tests still pass as written, that shows dates and locale settings come out the same as before.